Notices are never shown on screen today: news about feeds and reports of failed loads or saves are silently dropped. Users should get a pop-up for each kind, with news and failures kept apart, and clicking a news pop-up should open the reader on the feed it mentions. The pop-ups must also close when the plugin stops.

Right now TKivoPlugin::ShowNotification is an empty override taking only a caption and text, and NotifyWindow is a generic IPluginWindow that Stop leaves alone; only the destructor frees it. That means no notice is ever drawn, and a pop-up could outlive a stop, which is wrong because the code that draws it goes away with the plugin. I'll add a CreateNotifyWindow hook to IPluginObjectFactory, defaulting to null so builds without a pop-up still work, and have the Win32 factory build a TNotifyWindow. The skin comes from LoadNotifySkin on the folder of ThisModule's file, so a skin beside the module takes priority over the built-in one. The plugin keeps two lazily made windows, one for updates and one for errors, and stores the update's feed in noticeFeed_ so a click opens that feed, while an error click passes -1.

ShowNotification has to do nothing before start, when RssData is null. Stop resets both windows before MainForm, and HideAll and RestoreAll must also track the error window. Tests should check the free order on quit, that only two pop-ups are made, and that a click on the news pop-up opens the most recent news feed.